Dialogs ported from Win32 templates do not end with the codes callers expect. Escape or a plain close should give IDCANCEL. For templates that ask for the caption-bar OK button, the close button should end the dialog with IDOK. Callers branch on these DoModal results.

Today DialogWindow is a QDialog with a close-button hint, and it relies on QDialog's default handling. Escape goes to QDialog::reject(), which finishes with QDialog's own Rejected code rather than IDCANCEL. The close button runs QDialog::closeEvent, which rejects the same way. That means the template's caption OK style (style::kExCaptionOkButton in exStyle) is ignored, and code calling DoModal sees the wrong result.

I'll override reject() to call done(IDCANCEL) and read the flag once in the constructor into m_closeMeansOk. In closeEvent, when that flag is set and the window is visible, I call done(IDOK) and accept the event. Otherwise I defer to QDialog::closeEvent, which ends up in my reject() and so gives IDCANCEL. I'm doing this in closeEvent rather than wrapping close() because the title-bar button and programmatic close() both arrive there. The visibility check keeps a close on an already-hidden dialog from reporting OK. The implementation needs the QCloseEvent include.

Tests should drive DoModal and close the window with no clicks. A template with the caption-OK style should give IDOK, one without it should give IDCANCEL, and Escape should give IDCANCEL.